Today a recording can only be loaded from the file named in the current directory. The multi-window view and the comparator need to load a recording from a given file path, whatever the current directory is. The loading rules must stay the same, with no second copy of the code.

LoadEcgRecord builds its BinaryFile from state.currentDir.Resolve(state.CurrentEcgFile). That ties every load to the current directory and the current file name. The multi-window view is meant to keep working on the recording it was opened on, even when the main window or the report writers move the current directory. So a caller needs to hand over a host path directly. Changing the current directory just to load a file, then changing it back, would be fragile. Copying the loader would let the size checks and the rest of the loading drift apart.

I'll split the function. LoadEcgRecordFrom(state, hostPath) keeps the whole body, including the kMinimumRecordingFileSize check. LoadEcgRecord only resolves its path and forwards to it, so it behaves as before. The header gets the declaration, with a note that it works whatever the current directory is. A test should load a recording written outside the current directory and get the same result as a normal load.